The picture viewer reached from the grid's picture command (N76) has no end-to-end coverage. Nobody checks that text typed and placed on a product's picture ends up in the batch text dialog, or that saving reaches the main window. Product, file path, the dialog's prefilled values and the saved picture must survive the whole round trip without being mixed up between products. A drive test should exercise that path on a real page with a real JPEG.

Today N76Click reads the picture path from the grid and hands the viewer a product number before showing it. The viewer reports back to the main window through a WM_FORMNOTIFY message. I am giving the main window a PictureNotice entry that queues each notice's product and path in FPictureNotices before posting message 16. That way two notices in a row cannot overwrite each other's data before they are handled. LParam 0 means "rewritten" and 5 means "now this file". I am also renaming the viewer's ProductNumber to ProductIndex, since N is the block index the grid uses. Every place in the viewer and main window that still uses the old name needs a look.

The test should drive the whole flow rather than call methods directly. It builds a one-product page whose picture is a real JPEG, selects the cell, opens the viewer, chooses the text tool, types mixed Chinese and Latin text, and clicks the image to place it. It then opens the batch dialog (Form6) and reads Edit2 and ComboBox2. Finally it confirms, saves with SpeedButton7 and collects prompts. The output should begin with "1" and then "20,20,新品 New". Probably that is the product's index shown one-based, followed by the placed position and text. Screenshots of both windows must load as images, which shows both actually rendered.